When the PC's baud rate doesn't match the modem's, the command-line tool fails in confusing ways. The modem's answers come back as garbage bytes, which the tool reports as "no reply" or as a partial reply, or even treats as an accepted answer. We want mismatched-rate replies recognised and reported for what they are, naming the rate in use and pointing to --baud auto. We also want the tool able to find the modem's rate itself, switching the open port's rate without reopening it, because a reopen can reset some devices.

Today reportTimeout only tells apart an empty partial from a non-empty one. It says "no reply within N ms" or prints the escaped bytes, and it records the timeout in the transcript last. When the rates differ, the modem still answers, but as control or high bytes. Those often never make a line, so the user is told there was silence when the real cause is the rate. In the apply path, accepted() only checks that the reply ended and has no ERROR, so a garbled line that happens to end passes as a good reply.

I'll add a reportGarbled check that flags any byte below 0x20 or above 0x7e. When it finds one, it says the reply holds bytes no modem sends at the right rate, and names m_baudText and --baud auto. reportTimeout calls it first and returns early when it fires. So the transcript record has to move to the top, or the early return would skip it. accepted() gets the session so it can call the same check. That means every caller in the apply run passes m_session.

For the rate search I need setRate. It refuses anything portSettingsForBaudText rejects and returns InvalidPropertyValue. Otherwise it discards pending input, restarts the replies, updates m_baudText and applies the settings to the open port. It does not close and reopen the port, since a reopen toggles DTR and RTS. Discarding input matters so bytes from the old rate don't leak into the next try.

Tests should pin down a few things. A timeout with high bytes gives the garbled message, and it is still recorded in the transcript. An empty partial still gives "no reply". A clean line still passes accepted(). setRate rejects a rate outside the six and leaves the baud text unchanged.